Several source files do not follow the project's formatting rules. Some lines run past the column limit, some short functions are laid out inconsistently, and the access labels and case labels differ in style. The code should follow the agreed clang-format style throughout. A formatter run should then leave it unchanged, and later diffs should show only real edits.

In this file, SameBytes and NextCandidate are each written as a one-line function whose body shares the line with the signature. Both lines are long, probably past the column limit the formatter enforces. Other files show the same problem. Some for-loop headers and if statements are too long. A trivial KeyPart is spread over three lines. Some trailing comments are padded. Access labels sit at the left margin, and switch cases are packed onto single lines. Behaviour is not in question. SameBytes still does the memcmp over b.size() bytes, and NextCandidate still calls FindEitherByte for '&' and 'B'.

I'd rather run the formatter over the whole tree than hand-edit these spots, so that the result stays stable under a later run. One exception is the kQualifiers table, which is deliberately laid out as rows. I'll fence it with clang-format off and on instead of letting it wrap. Nothing semantic changes, so there is no new test. The check is that the existing tests still pass and that a second formatter run produces no changes.